When a measurement file cannot be written, the user gets no sign of it and goes on believing the measurement was saved. The app should show a visible notice, headed "Measurement not saved", each time a new write failure happens, so the user can act before the data is lost.

This header declares the main component's state: meter levels, the overload hold counter, the labels' shown levels and the top bar. Nothing in that state tracks whether writing a measurement log succeeded. The writer probably reports failures through a counter or similar, but the UI never looks at it, so failures stay silent. I want a reusable notice component, declared in its own header as FailureNotice, built with the title "Measurement not saved". Next to it I keep a juce::uint32 holding the number of the last failure already told of. Comparing that with the writer's current failure number lets the periodic UI update show the notice once per new failure, not on every tick. A boolean would not be enough, because it cannot tell a fresh failure from one already shown.

The notice still has to be added and laid out in the .cpp. The writer has to expose a failure number that goes up with each failure, and the timer has to compare it with toldLogWriteFailure. A test should check that one failure shows the notice once and that a second failure shows it again.